The report-building code checks its output pointers with a null-check helper whose name and home tie it to reports, yet the same check guards non-report arguments such as a kind pointer. I want one general, clearly named argument check, used the same way across the report services.

Today several report builders, including buildShiftWorkingHourRows, start by calling requireReportArgument on their output pointer. The same helper also guards a plain int pointer called kind inside requireArguments, so it is not really about reports. It only checks that a required pointer was passed. Giving that check a general name, requireOut, in its own header, services/argumentchecks.h, makes each call site say what it does. Code that only needs a pointer check then no longer has to pull it from the report-failure module. requireReportArguments, which also checks the from and to times, is probably still report-specific, so I leave it where it is.

The work is mechanical: include the new header in each service file and swap every requireReportArgument call. I should search the project for any call sites I haven't changed yet and decide whether the old name goes away or becomes an alias. Behaviour must not change, so a test should confirm that passing a null out pointer still fails the same way as before and that valid calls still fill their outputs.